The test and source files do not follow one consistent layout. Brace-initialisers sometimes have a space before the brace and sometimes not, continuation lines are aligned in different ways, and include order varies. Bring this test fixture in line with the project-wide formatting style so it reads the same as the other sources and is easier to review.

In this shop-folder fixture, members like `core::AppPaths paths{folder.path()}` and `sheet::ShopData data{paths}` are written with no space before the brace. The `steps = core::MainWindowSteps{}` reset is written the same way. The loop over the four step groups (`findPrinters`, `readSettingsAndCatalogues`, `readLastState`, `finishLoading`) lines its continuation up under the opening brace. The sibling start-up and session tests, and the shop-data header, are being reformatted at the same moment. They get a space before brace-initialisers, a fixed-indent continuation, and sorted includes. So this file has to follow the same rules, or the next format pass will flag it.

This is whitespace only. The order of member construction, the groups that `load()` runs, and the early `return false` on `core::Outcome::EndProgram` all stay the same. The existing tests should pass unchanged; nothing new needs pinning down.